Parts of the codebase don't follow the project's formatting conventions. Some lines run well past the column limit. Some include blocks are out of alphabetical order, for example QPushButton placed before QMenu. Some one-line function bodies and one-line if statements are squeezed onto a single long line. We want the sources reformatted consistently so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change functionally.

This file has three kinds of layout drift. The Qt includes are out of order, with QPushButton listed before QMenu. Property is a one-liner whose body sits on the same line as its signature. In ApplyFont, the computed base size and the family check each run past what appears to be a 100-column limit. The tooltip assignment in ApplyCaptions is also a single overlong if statement. The sibling files have the same symptoms: misordered project includes and long connect calls and initialisers.

I'll fix this by running the project's formatter configuration over the whole tree rather than hand-editing this file alone. Formatting one file by hand would leave the others inconsistent and invite the same drift later. The edits have to stay purely cosmetic. Each wrapped expression must keep exactly the same tokens: the ternary that falls back to 9.0, the families().contains guard, and the TextOfLeading call with minimum 1. Reordering includes is only safe if no header depends on another being included first, so I need to check that everything still builds. No new test is needed. The existing suite, including the shell tests, should pass unchanged, which confirms behaviour is untouched.